The start-up tests and the check that the repository's own scripts run cleanly fail on machines with no display, such as CI runners and headless shells. Start-up opens a window, and these tests fail there for that reason alone. They should skip with a clear hint to run them under xvfb-run. The clean-scripts check also fails when an unrelated library writes notes to stderr. It should fail only when a script error is actually reported.

The StartUp fixture creates a temporary Scripts directory in SetUp, and every test then drives the core through start-up. The ResourceScripts test calls Core::Init and RunFrame directly. Both paths open a window, so without a display they fail rather than say why. I'll check DISPLAY with std::getenv, which needs cstdlib, and call GTEST_SKIP with a message pointing at xvfb-run. In the fixture the skip happens before dir is assigned, but TearDown still runs, so it must leave an empty path alone. Calling remove_all on an empty path is at best pointless, so I'll guard it with dir.empty(). The new shader fixture elsewhere uses the same guard. A skip in SetUp also stops the test body from running, so nothing else in the fixture needs to change.

The resource test currently expects the captured stderr to be exactly empty. Under xvfb or a real GL driver, other libraries can print their own notes, so that check is fragile. Script errors are reported as "file.js:line:message", and I'll assume "<no fileName=>" is the form used when there is no file name, which I should confirm in the reporter. I'll check that neither substring appears and print the whole captured text on failure so the cause is visible. The numGameObjects check stays as it is. Under xvfb-run the test should still fail on a real script error and pass when only foreign noise is printed.